PHP output can declare two classes whose names differ only in letter case, for example from the JSON keys "user" and "User". PHP rejects that file because class names ignore case. Each generated class name should be distinct under PHP's rules, while repeated uses of one name still share a single declaration.

Today infer_types dedupes declarations through the claimed map, keyed by the exact name asked for. Two names that differ only in case each get their own entry, so the PHP writer emits both classes and PHP refuses the second. I keep claimed keyed by the requested name, so a later request for the same name still returns the same declaration index. I add an optional clash function pointer that defaults to nullptr. It computes a key for each name handed out, and those keys go into a set. When the key is already taken, I try name_2, name_3 and so on until the key is free.

name_bytes must now count the final name rather than the requested one, because a suffix adds bytes. Callers that don't pass clash should behave as before. Tests should pin three things. Case-only collisions come out as a second class with a _2 suffix. Repeated uses of the same requested name map back to one declaration. A suffixed name that itself collides moves on to the next number.